The check for whether a Run value's command names one of our paths is written twice. The keeper does it for the library, and the MSI's uninstall custom action does it for the install folder. The two copies can drift apart. Both should follow one case-insensitive rule, and an empty command or empty path should never count as a match.

Today the keeper's InstalledForEveryUser lowers the command and the library with its local Lowered helper. It then checks with Contains for both the library and "tnlkeepcalibration". The custom action has its own Lower and uses find on the lowered folder. Neither rejects an empty path. An empty folder would match at position 0 in the custom action and delete the Tonalis value, and the keeper probably behaves the same way through Contains. I can't simply reuse the keeper's helper, because it sits in an anonymous namespace and the custom action is a separate DLL. So I'm putting an inline function next to kLogonKeeperEntry in the shared header. The custom action includes keeper/logon_rules.h, and both callers drop their own lowering.

The function takes both strings by value, so lowering in place through CharLowerBuffW leaves the caller's copies alone. It returns false if either string is empty. The folder must end in a backslash so that it doesn't match a sibling folder whose name starts with it. Where the custom action gets that folder still needs a look. Tests should pin down four things: a mixed-case match, an empty command or path giving false, a prefix-named sibling folder not matching, and a Run value that names only the library without the keeper entry not counting as installed for every user.